Each benchmark executable carries its own copy of the same startup code: forcing Qt's offscreen platform, creating the GUI application and running Google Benchmark. The duplicated copies can drift apart. All benchmarks should share one entry point and keep running headless.

Today this benchmark file, and at least one other (the PDF one with BM_OneImagePage), ends in an identical main. It calls setenv for QT_QPA_PLATFORM with overwrite 0, so a caller's own choice still wins. It then constructs a QGuiApplication, which QPainter and font work need, and then calls benchmark::Initialize and RunSpecifiedBenchmarks. None of that is specific to the page-rendering or encoding benchmarks. Once the copies are gone, each file needs only its benchmark bodies and BENCHMARK registrations, and the QGuiApplication and cstdlib includes become unnecessary.

I'd rather link one shared main into every benchmark target than use benchmark_main. That library never creates a QGuiApplication, so painting would fail or warn. So the build files still need a look to make sure each target picks up the shared main exactly once. The shared version has to keep the non-overwriting setenv and create the application before running any benchmark. A check should confirm that each binary still lists and runs its benchmarks without a display.